The code that looks for and tidies up an earlier piece set builds every file name itself, from a bare string stem joined to fixed suffixes and helper calls. Verification, merging and the piece listing are moving to one shared description of a set. This code should use that same description for the head file, the checksum file and each numbered piece. Then the set it inspects and the files it removes are named exactly as everywhere else, and a change to how a set's files are named cannot leave this cleanup looking at, or removing, different files.

Today EarlierSet::Look stores m_stem as the folder, kPathSeparator and base glued together. It gets the head path by appending ".kdh", the checksum path from ChecksumFilePath(m_stem) and each piece from PiecePath(m_stem, number). PiecesOnDisk::Find is also handed the stem. RemoveBeyond and RemoveChecksumFile rebuild their paths from m_stem the same way. So knowledge of how a set's files are named is spread across free helpers and one string literal, and the merge and verification code probably does the same in its own copies.

Elsewhere a set is becoming a value that knows its own names. ContentCheck, MergeSet, IsAnInput and PieceRows now take a PieceSet and ask it for PiecePath(number). I will do the same here. Look builds the set once with PieceSet::InFolder(folder, base) and keeps it in place of m_stem. The head, checksum and piece paths then all come from that one object: HeadPath, ChecksumPath and PiecePath. I could have kept the string stem and only called the new path methods from it, but that would leave two ways of spelling the same names. The point is that this cleanup removes files, so it must agree with the merge about which files those are.

What else moves with it: the member in the EarlierSet header changes type, and PiecesOnDisk::Find has to accept the set rather than a stem. Its other callers still need a look. The header's dependency on the old path helpers may drop out if nothing else there uses them. The logic stays as it is. The plain-file checks on the head and checksum paths, the early return when pieceCount does not exceed keptUpTo, the refusal to remove anything from an unlistable folder, skipping entries found Missing, and removal only when the stamp still matches are all unchanged.

A test should pin down that the head, checksum and piece names are exactly what they were before for the same folder and base, including a base that ends oddly or is short. It should also check that pieces numbered above the new count are removed, that pieces at or below it are left alone, and that a changed checksum file is not removed.